The command-line tool's service definitions no longer match the project's formatting style. In the hand service, several statements run past the column limit, and the long `Call{...}` initialisers for `status`, `preset` and `tactile` are packed or wrapped in a way the formatter would not produce. The camera, speaker, microphone and head services have the same drift. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real changes in review. The sources should be formatter-clean, and the tool's behaviour and help text must stay exactly as they are.

Right now `handService()` builds its calls with aggregate `Call{...}` initialisers that someone wrapped by hand. The `status` call opens with `Call{` and a hanging indent, then packs the name, RPC, synopsis, summary and details onto one line. The `preset` call puts four fields per line. The `tactile` call opens with `Call{` and a hanging indent like `status`, with its longer help text and option list. Inside the lambdas, `if (!unary(...)) return;` sits on one line. In `tactile`, the `if (a.has("map")) ... else ...` branch is crammed onto two lines. None of this is wrong, but it is not what the formatter emits, so every formatter run produces churn here.

The cause is plain: this code was laid out by hand, or under older settings, and never reformatted. The helper-built calls are already in the expected shape, `setter(...)` for `set-angles` and the speeds setter, so only the hand-written `Call{}` literals and a few long statements need touching. The camera, speaker, microphone and head services show the same pattern, so I will reformat those in the same pass. That way the whole tool is clean at once rather than file by file.

I could hand-tune the wrapping to something I find prettier, for example keeping the short metadata fields on one line. The formatter would only undo that on its next run. Instead I will take exactly what the formatter produces. When an initialiser does not fit, each field goes on its own line, aligned after `Call{`. For `tactile`, whose fields are long, the whole `Call{` moves onto a fresh line under `push_back(`. The long `unary(...)` condition keeps its lambda on one line and pushes `return;` onto the next. The if/else gets one statement per line. Accepting the tool's output is what makes the check stable.

The main risk is changing meaning while moving text around. The adjacent string literals in the `tactile` details must stay adjacent, so the concatenated help text is identical, embedded `\n` included. Field order in each `Call{}` must not change, since the aggregate is positional: a swapped summary and details would silently corrupt the help output. The option triples `{"map", ...}`, `{"stream", ...}` and `{"frames", ...}` must keep their contents. Lambda bodies must be token-for-token the same, including the early `return tactileStream(ctx, a, id);` and the `UsageError("--frames needs --stream")` guard. Splitting `if (...) return;` and the if/else across lines is purely lexical and does not change control flow.

Beyond the files I am reformatting, nothing else should need to change. No signatures, headers or build files are involved. I still need to look at whether the formatter settings themselves are committed, so that anyone running the tool gets this same output. If they are not, the churn will simply come back.

As for testing, the strongest check is that the build still succeeds and the formatter, run in check mode, reports no differences in these files. Beyond that, comparing the help output for `hand status`, `hand preset` and `hand tactile` before and after pins the positional fields and the concatenated details text. One run of `hand tactile` with and without `--map`, and `--frames` without `--stream` expecting the usage error, confirms the reshaped branches behave as before. The same help-output comparison for the camera, speaker, mic and head services covers the rest.